When an update is interrupted (crash, kill, power loss), the hidden staging folder it created beside the program folder is never removed. These folders pile up next to the install and can hold a whole unpacked package each. Leftovers should be cleaned up on a later start. Cleanup must never touch a folder that a running update still uses, here or in another process. It must not delete the only surviving copy of the previous version. It must never follow a link out of the staging area into unrelated files, including a link that appears while removal is under way.

Today Staging::create calls mkdtemp on a template of a dot, the program folder's name, and ".update-XXXXXX" in the parent folder. The destructor calls fs::remove_all unless keep_ is set. Nothing else ever looks at these folders, so any process that ends without running the destructor leaves one behind for good. install_package adds a second kind of leftover. It moves the running version to staging.dir() / "old" before renaming the fresh one in. A success path that stops before the destructor therefore leaves a full old copy, and nothing distinguishes it from the only copy left after a failed swap back.

I want a sweep that runs at start. It lists the parent folder and picks names that match the prefix exactly, followed by six alphanumeric characters. It must tell an abandoned folder from a live one. A name or timestamp heuristic cannot do that across processes, so each Staging takes an exclusive flock on its own folder and holds it for its lifetime. The sweep tries a non-blocking exclusive lock and skips the folder when the lock is refused. The lock fd has to live in Staging, which means a new constructor argument and member in installer.h. The destructor must remove the folder while the lock is still held, so a sweep never finds a half-removed folder free.

This opens a race in create. A sweep may lock the fresh folder between mkdtemp and our own lock, then delete it. So after locking, I compare fstat of the held descriptor with lstat of the path. If they differ, or the open fails with ENOENT, I make another folder, up to eight attempts, and then give up with EAGAIN.

For removal I am replacing fs::remove_all with my own walk based on descriptors. Each folder is opened relative to its parent with O_DIRECTORY and O_NOFOLLOW. unlinkat is tried first, and only EISDIR leads to descending. A link met on the way, or swapped in meanwhile, then goes as a link and its target stays put. ENOENT counts as done. The depth is capped at 256 so a pathological tree cannot run the walk without bound. The listing reads entry names through fdopendir on a dup of the folder's descriptor, so closedir does not close the descriptor I still remove from.

The sweep also skips several things. It skips entries that are links or plain files, because the open refuses them. It skips anything that is the same inode as program_dir itself. It skips any folder that still holds "old", printing that the folder is the only copy of an earlier version. To make "old" mean exactly that, install_package renames old to "replaced" once the new version is in place, so a later sweep may take it. The old_dir() accessor on Staging keeps the two sides using one name. The sweep reports failures per folder on stderr, returns how many folders it removed, and fails only when the parent cannot be opened or listed. Where it gets called at start, and what the caller does with the count, still needs a look.

Tests should pin several cases. Leftovers matching the name are removed and counted. Names of the wrong length or with other characters are ignored. A folder locked by a live Staging survives. A link named like a leftover is left alone, and so is its target. A link inside a leftover is removed while its target's contents stay intact. A leftover containing "old" is kept. After a successful install there is no "old", and a killed process's folder is swept.